The breach log records every failed attempt with its date, its time and the text that was typed, written between "> " and " <". For a failed attempt at the password of the encrypted creditor vault, the typed text should not be written to the log. Such an entry should carry the same date and time stamp and simply say "wrong password". Other attempts should keep being logged as they are now, in the same file.

Right now `securityBreachEntry` builds a single layout. It writes the date as month-day-year with a four-digit year, then the time, then "> ", the typed text through `fileBytes`, " <" and two CRLFs. `LogSecurityBreach` makes sure the data folder exists, appends that entry to `files.breachLog()` and hides the file. Nothing lets a caller say what kind of attempt it is logging. A wrong vault password would therefore land in the log as typed, and that text should stay out of the log. I could have the vault caller pass an empty string, but that would still print "> " and " <" around nothing, and it would read as if an empty text had been entered. So I'm adding a `BreachDetail` argument to both functions instead. I factor the date and time prefix into a shared stamp, so both kinds of entry keep the same spacing. For `BreachDetail::WrongPassword` the entry ends in "wrong password" and two CRLFs, and `typed` is ignored. Any other value keeps today's layout byte for byte.

The header declarations need the new parameter. Whether the enum gets a default value, and which value each existing caller passes, still needs a look, so that the start-up check keeps logging what it did before. The vault-opening path has to pass `WrongPassword`. Tests should fix the exact bytes of both kinds of entry for one known `QDateTime`. They should also check that a wrong-password entry holds none of the typed text, even when that text is non-empty.